Tests wait on child processes, restores and exports using time limits hard-coded in each file, some 30 seconds and some 60. The limits should be uniform and set in one place. Then a slow machine or sanitizer build can get more headroom by a single edit, not a hunt through every test.

In this program test, Finish waits on the child with child.WaitFor(60s). It then expects a status to be present and WIFEXITED to hold, and it turns a missing status into an exit code of -1. Other tests have their own literals: a 30-second steady_clock deadline around waitpid, a 60-second loop in the list restore test, and QTest::qWaitFor calls with 60000 and 30000 milliseconds. Each is a guess about how slow a build might be, and the guesses differ. I want one shared header, deadline.h, that exports a chrono duration, plus a millisecond integer for Qt's API, which takes an int.

Here Finish just switches to that shared duration. The assertions stay unchanged, so a timeout still shows up as a failed EXPECT and not as a hang. The `using namespace std::chrono_literals` probably becomes unused in Finish, which is harmless. The 30-second spots get longer if the shared value is 60 seconds. That only matters when a test is already failing.